The C++ sources are formatted inconsistently. Braced initializers have no inner spaces, trailing comments are aligned with several spaces, and wrapped parameters line up with the opening parenthesis. This causes noisy diffs. The whole codebase, including the startup config header, should follow one uniform formatting style so reviews show only real changes.

In this header, the `WindowConfig` sizes use braces with no inner spaces, as in `{1280, 800}`. The trailing comments on `updateEndpoint` and `updatePublicKey` are padded with extra spaces so they line up in a column. Elsewhere, wrapped arguments line up under the opening parenthesis, and short functions and constructors sit on one line. Every hand edit can drift away from any of these habits. The goal is formatting that a tool applies the same way everywhere. Fixing this one file by hand would not do that.

So I am applying a single formatter style across the tree. It puts spaces inside braces and uses one space before trailing comments. It indents continuation lines by a fixed amount and breaks before binary operators and `=`. It puts short bodies on their own lines. Behaviour must stay exactly the same. The field defaults, the `1280x800` initial size, the `900x600` minimum and the comment text are untouched. The test is that the existing suites still build and pass. A formatting check that finds no remaining diffs would pin down the new style.